When Quvex_Start and Quvex_Close run at the same moment on a previewing handle, both report success, yet after Close returns the camera can still be sent a frame request left over from the start. Streaming effectively comes back after the caller was told it was closed. Once Close has returned, the stop must be the last streaming command the camera sees, with no later frame request, however the two calls interleave. This matters for any host that closes a stream from one thread while another thread may be starting it.

Today Start's writes and Close's stop probably go out independently. Start can queue its frame request, Close can send the stop and return, and the queued request then reaches the camera in a later quiet turn. Judging by the frame layout, the camera frame records the last command in byte 22 (29 for the stop, 26 for a request). So a stray request after the stop becomes visible in whatever frame goes out next. The cause is that Close does not order itself against, or cancel, a start still in flight on the same handle.

I want Close to settle the handle so that any start work still waiting is either finished before the stop or dropped. I do not want Close or Start to fail on contention, because both calls should still return 1. Rejecting one of them would push the race onto callers. The fix probably belongs where Start schedules its writes and where Close issues the stop, perhaps with a check that the handle is still open before a deferred request is sent. I still need to look at exactly how writes are deferred before choosing between serialising the two calls and marking the pending request stale. Both orders need care. If Close wins, a later Start must not leave a request behind the stop.

The test repeats the race 30 times, using a shared future so both calls start together. After each round it sends a NUC as a probe, which should go out after any start writes still waiting. It waits until the count of register write {6,1} equals round + 1, finds the NUC frame (byte 26 is 1, byte 28 is 6) among the frames received after the probe, and requires byte 22 to be 29. That needs <future>.